Memo repeat modes and focus modes are held as free-form strings ("once"/"weekly", "manual"/"timer"/"range"). Any misspelling compiles, comparisons are scattered string checks, and tests pass raw strings around. The modes should be closed sets the compiler checks. The saved JSON must keep exactly the same words, and unknown saved values must keep falling back to the defaults.

Right now Memo::mode and FocusState::mode are std::string, with only a comment listing the allowed words. Loading guards them by hand. normaliseMemo turns anything that is not "weekly" into "once". normaliseState keeps the focus mode only if isFocusMode accepts it. Everything downstream compares strings, so a typo in engine code, a draft, or a test helper like focusOn(..., "timer") compiles without complaint. I'll make both modes enum classes, MemoMode and FocusMode, and keep the save format as strings through name/from-name functions. Each lookup returns an optional, so the loaders can do value_or on the field's default and keep the current fallback behaviour. I'm keeping strings on disk instead of writing enum integers, so existing saves and the web side still read the same.

Every user has to follow. That means toJson for Memo and for focus, the memo draft's mode, and the test helpers that build weekly memos or focus states. A test should pin down that "weekly", "timer" and "range" round-trip exactly. It should also check that unknown or non-string modes load as Once and Manual. The name tables probably make isFocusMode redundant, which still needs a look.